The two players are named by bare constants, kHuman and kComputer, and the scores sit in plain int16_t arrays indexed 1 and 2. Anywhere a plain integer can slip in where a player is meant. Refer to the human and the computer through one typed player name everywhere, so mix-ups stop compiling, while match play behaves exactly as now.

In MatchEngine, CardClicked refuses a click unless state_.Turn equals kHuman, and ComputerMoveIsDue needs state_.Turn to equal kComputer, along with the timer being on and the current card on the play spot. Other code follows the same pattern. The tests compare against kHuman and kComputer, read Score[1] and Score[2] directly, and hold TurnCount in an int16_t. Nothing stops an arbitrary int standing for a player. Since the player type is shared, I'll change every use together: these two checks, the PlayerName lookups in CardTable::StartUp, and the tests, which will use Player::Human and Player::Computer. Scores will be compared with PerPlayer<int>{} and TurnCount held as int.

I'm switching to scoped Player::Human and Player::Computer rather than simply retyping the old constants. The scoped names are distinct and can't be compared with a stray integer. A plain enum would still convert silently. The logic of both checks stays the same, so the existing keyboard and match-play tests are the right guard. They should still see the computer move only on its turn once its card lands. They should see human clicks ignored during a glide or during the computer's turn. And they should see the score reset to zero for a new match.